When etcd's database is full, fleet writes fail as if etcd could not be reached. The daemon marks it unreachable and logs only a vague failure. Administrators cannot tell that they must compact, defragment and disarm the NOSPACE alarm. A full database should be reported as what it is, once, and the log should say when writes are accepted again.

Today FleetReach only tracks whether etcd answered. Every EtcdError from the transaction in FleetGate::pass goes to reach_.failed. A cluster over its space quota does answer, though: it returns RESOURCE_EXHAUSTED saying the database space is exceeded. So we wrongly flip to unreachable, and after that the next transaction uses EtcdRetry::oneRound rather than untilDeadline. The log also never says what the operator has to fix. I want the error mapping to give this case its own Kind::full. In the header, FleetReach gets a second flag, full_, with full() and committed() beside reached() and failed(). full() calls reached(), because a refusal is an answer. It logs the remedy at error level only when the state changes and at debug level otherwise. committed() clears the flag after a successful transaction and logs the recovery once.

I prefer this to putting fullness into reachable_, because status should still show etcd as reachable. A test should use a small-quota cluster and fill it. It should check that writes are refused with serverError within a second each time, that nothing is applied, that the status shows etcd as reachable, and that the log carries the full message. After compaction, defrag and alarm disarm, writes should succeed again and the recovery line should appear.